The payments journal is being made to read its rows faster, straight from the database. Rows whose update time was written by an older program or a script are a risk. Such times may use a space instead of "T", carry milliseconds, be empty, be NULL, be garbage, or hold an impossible date. The journal must read every one of them exactly as the store's general date reader does. This must hold whether rows are fetched by dates or by id ranges. Every other column, including Cyrillic payment text and fractional amounts, must come through as stored.

The journal's reading path is moving away from QSqlQuery. The plan is to step a raw sqlite3_stmt and parse the UTF-8 column text in place through a new StoredTimes::Read(const char*, int, bool). That reader takes a fast path only for the exact 19-character "yyyy-MM-ddTHH:mm:ss" form. Anything else except a NULL column falls back to ReadStoredDateTime on a QString. The existing test, journalTimesAreTheStoredLocalTimes, only covers the store's own form. So nothing yet checks that the fallback behaves the same as before for foreign forms.

I want one test that stores seven update times in a single day and then reads them back. The values are the canonical form, the space-separated form, a form with ".250" milliseconds, an empty string, "x", a typed NULL, and a month of 13. Each is written over a real payment with a raw UPDATE. I compare each row's DateUpdated with DBManager::ReadDateTime of the stored value, not with hand-written expectations. The requirement is sameness with the general reader, whatever that reader decides for odd input.

A few cases need care. NULL and the empty string must stay distinct. The new reader returns an invalid QDateTime right away when the column is NULL, but it must hand an empty text to ReadStoredDateTime as an empty QString, so both paths have to agree with the general reader. Month 13 passes the character-level parse, so the fields come out fine. The date built from them is invalid, though, and the result has to fall back rather than come out as something half-valid. The offsets per hour are now kept across calls in journalOffsets. An odd hour key must not poison later reads, although I mostly rely on the comparison here. As sanity anchors beyond the comparison, I also assert three things: the first two rows have valid times, and the NULL row does not.

Because text now arrives as raw UTF-8 bytes, the other columns deserve checking in the same test. Each PaymentData carries Cyrillic text and a literal "&#x9;". AcceptedAmount and AccountedAmount vary per row, and the latter is fractional. Cost, ProviderID, the provider name "Gamma", StateCode and Status are checked too. Provider names now come from a name table by id in the by-ids path, so the name check covers that join as well.

Both entry points have to be exercised. FillPaymentsCache reads by the day's range. FillPaymentsCacheByIds reads two id ranges, the first to the third row and the fourth to the last, which together cover all seven rows. I run the same assertions over both caches, including that the ids come back in insertion order. The new slot also has to be declared in the test class's private slots.